Appending a record to a composite record file that is already close to 4 GiB is not guarded today. A write whose new record would end past the 4 GiB limit should be refused with error number 10. The host file must come through untouched: same size, same header bytes. Record offsets in these files are 32-bit, so a write that silently wraps or partly lands would corrupt a file that is otherwise readable. The damaged-file write tests should also cover this limit, so that "refuse before changing a byte" holds there too.

The tests in this file already pin down one rule: every writing call that meets a bad address, a bad record length or a scrambled file raises before it changes a byte. Size is the missing case. A simple record file ends with an end marker of LenEof bytes. If that marker sits just below 4 GiB, an append with WFile in zfmAppend mode followed by WWrite goes past the range that 32-bit positions can express. I need the write path to compute where the new record would end in a wider type, compare that against the 4 GiB limit, and raise error 10 before it seeks or writes anything. That includes not overwriting the old end marker. Checking after the write, or only catching a failed host write, would leave a truncated record or a moved marker behind. The check has to come first. The exact spot in WWrite or its helpers still needs a look.

For the test I don't want to write 4 GiB of real data. I can build a sparse host file inside a FakeDrives 'C' root. I write a first record with Record(0, EmptyAdr, B("first")), resize the file to 0xFFFFFFFC minus LenEof, and append kEofRecord, so the file is exactly 0xFFFFFFFC bytes. A 10-byte write from there would end at 4 GiB + 5. This needs filesystem and fstream, plus the fake_drives header for FakeDrives and ScopedEnv.

The test should pin three things. Raised returns error number 10. The host file size is still exactly 0xFFFFFFFC. The first 16 bytes, read straight from the host file before and after, are unchanged. Those 16 bytes cover the header area the append could plausibly rewrite. The top comment should also say that writing past the 4 GiB limit is covered.